The ticket handlers' request and response structs duplicate the cloud client's own receipt records, so every field has to be kept in step in two places. The handlers should work directly with the client's records while still returning the same JSON for ticket/open and ticket/close.

Right now the structs header defines its own TicketOpenResponse, TicketItem, TicketPay and TicketCloseResponse. They mirror what the tolvena client already has in its receipt header. Both response types carry a ToJson member, and OpenDocument and CloseDocument call opened->ToJson() and closed->ToJson() on whatever OpenFiscalDoc and CloseFiscalDoc return. I want to alias the tolvena types into structs instead of redefining them. Once I do that, I can't keep ToJson as a member, because the HTTP shape of the response doesn't belong on the client's record. So it becomes a free function overloaded per type in structs, and the handlers call structs::ToJson(*opened) and structs::ToJson(*closed).

The keys and their order have to stay exactly as they are. Open emits document and shift. Close emits document, shift, shift_closing_check, url, fiscal_sign and date_time, and every key is always present, since it's an ordered_json brace list. The TicketItem and TicketPay decoders now bind to the aliased types, so their field names still need a look. A test should pin the exact JSON output of both overloads, including key order.